Several effects that offer 2x or higher oversampling each build and drive their own JUCE oversampler by hand: the multiband dynamics, chorus ensemble, drum buss, overdrive and saturator. Each one separately picks a channel count, falls back when the host reports none, sizes for the maximum block, splits long host buffers into slices, limits channels and works out its own rate factor. The copies have already drifted in small ways. I want one shared oversampling behaviour that all of these processors use, with no change to their output or latency, so a fix in one place covers every effect.

Today `MultibandDynamics::prepare` stores `maxBlockSize` as a member. When `oversamplingEnabled` is set, it builds a `std::unique_ptr<juce::dsp::Oversampling<float>>` with order 1, half-band polyphase IIR, max quality on and integer latency off, falling back to two channels when `spec.numChannels` is below 1. It then calls `initProcessing` and hard-codes the factor as 2 or 1. `reset` checks for null before resetting. `process` runs `processChunks` directly when there is no oversampler. Otherwise it clamps channels to the minimum of the buffer, `numPaths` and `oversampler->numChannels`, walks `forEachSlice` over `maxBlockSize`, and pairs `processSamplesUp` with `processSamplesDown` by hand. The chorus, drum buss, overdrive and saturator repeat nearly the same code, but with different fallback expressions and different channel caps.

I'll move this into a value-type helper shared by all five processors. It gets `prepare (order, channels, maxBlock)`, `getFactor`, `isActive`, `reset`, `getLatencySamples` and `processInSlices (buffer, maxChannels, fn)`. The helper owns both the oversampler and the prepared block size. Slicing and the up/down pairing then live next to the state they depend on, which `forEachSlice` alone could not guarantee. The saturator's order can go above 1, and it rounds latency up with `std::ceil`, so the helper has to take an order and keep that rounding. The callback gets the working-rate block, so each processor keeps only its own DSP.

Edge cases. I now pass the raw `spec.numChannels`, so the helper must apply the two-channel fallback itself; I still need to check that it does. `processInSlices` has to clamp to the buffer's channels, the prepared channels and the caller's cap; here the cap is `numPaths`. The chorus calls it even at order 0, so the inactive path must still slice and call back at the base rate. In this file I keep the `isActive` early return, so the non-oversampled path goes straight to `processChunks` as before. `maxBlockSize` becomes a local. I need to remove the member from the header and make sure nothing else here reads it. The chorus, drum buss and overdrive drop their member, their slicing code, and the `processSlice` helpers in drum buss and overdrive.

Tests should check that output is unchanged with oversampling off and on, including host blocks longer than the prepared maximum, mono buffers and a zero-channel spec. They should also pin the saturator's reported latency and dry-path alignment at each order.